Cluster spots for data modes are flattened today: an FT8, RTTY or PSK31 spot turns into the log's "SSB", and the radio gets a plain sideband. Spots glued after garbage or after another live spot on one line are also missed. The spot's mode should reach the log in its own short form, such as "FT8" or "RTY". The radio should go into its data mode on USB. Live spots buried in a line should be read. The fuzz harness for spot lines has to accept the new mode values and check that splitting is now complete.

The fuzz target currently checks that a parsed spot's `modeRadio` is one of CW, USB, LSB or FM, and that `mode` is one of CW, SSB or FM. Once data modes go through, both checks fail on valid spots. `modeRadio` can now also be "PKTUSB". `mode` can be any short form the log holds, like "FT8" or "RTY", or a data-mode word the log has no short form for, like "JT65". I won't hard-code a longer list here. I'll state the rule itself through `ModesLog`: either `ModesLog::court(s->mode) == s->mode`, or `ModesLog::genre(s->mode)` is `Genre::Donnees`. That keeps the harness correct as the mode table grows. It also rejects a voice-like word that slips through unshortened.

`morceaux` now cuts more often: two glued live spots, or garbage followed by a whole live spot. So the harness should pin down that the split goes all the way. Each piece, fed back to `morceaux`, must come back as exactly one piece. The existing check that the pieces join back to the whole line stays. I put the new check inside that loop and give the loop braces. The harness needs the `ModesLog` header. The radio side (`Radio::accorde` via `ModesLog::modeRadio`) and the entry-model tests for FT8, RTTY and JT65 spots change alongside this.